Short functions across the sources are written inconsistently. Some put the whole body on the declaration line and others use a block body, a few include lists are out of alphabetical order, and some long expressions run past the line width used elsewhere. The code should follow one formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this text-conversion file, three helpers are written as one-liners: isScalar, the anonymous-namespace foldCase, and equalsNoCase. The rest of the file, such as appendUtf8, toLower and compareNoCase, uses a block body with the return on its own line. The same mix shows up in the Win32-style shims, the clock, path and folder helpers, and the HRESULT and word-macro constexprs. Elsewhere, headers like map and vector are appended out of order, and a few long arithmetic expressions overflow. The root cause is that short-function single-line collapsing was allowed, so the fix is to stop permitting it and reformat everything to match.

I'll change only the layout of each function and keep every expression token for token. The surrogate range check in isScalar, the towupper cast in foldCase, and the size short-circuit in equalsNoCase must stay exactly as they are. I'd rather reformat the whole tree in one pass than fix only this file, because a partial pass would leave the same inconsistency in other places. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.